The timing tool reports the measurement tick's cost only as work on the window's thread, since the tick used to read the chip there. The tick now hands most of its reading to the receiver's bus thread and shows it later, so the report undercounts the tick and says nothing about its bus-thread part. I want the tick reported like the constellation sample, as a window part and a bus part averaged over the runs. The split has to stay honest even though the tick itself holds and releases the bus thread while it runs.

Right now measureOnce suspends the worker, times the handler as the window's part, then resumes the worker and times serving main-thread calls until nothing of the given kind is pending. The tick is measured with a null worker, so it gets only a window figure. Two things now break that. The tick posts a job of kind kTickReadJob (the TConstellThread's MeasurementTick) to the bus thread, so it needs a bus part. And the tick calls holdConstellation(true) and then holdConstellation(false), which Suspend and Resume the same worker. A Suspend from the harness would be undone by the handler's own Resume, and the bus thread would start on its jobs during the window's timing.

So I won't hold the thread with Suspend. I'll keep it busy instead. Before the handler runs, I post a job that sets an atomic flag and then blocks on a shared future. I post it under the kAlways kind, which I take to be a kind that is never collapsed with a pending job. I spin until the flag says the job has started. That way the handler's posted work lines up behind it no matter what the handler does with Suspend and Resume. The bus part starts by fulfilling the promise. It then serves calls while either the measured kind or kAlways is still pending, so the blocker itself has also drained before the next run.

Draining fully matters because the tick now returns early when a kTickReadJob is still pending. A leftover reading would make the next run time a tick that did nothing. The promise and flag are local to each call, and the job holds a shared copy of the future and touches the flag only before it waits, so nothing dangles once the wait returns. In main, the tick is passed the bus worker and its kind, its bus split is added and divided by n, and the sample measurement is left as it is. To check it, I'll run the tool and expect a tick bus figure above zero, and a tick window figure that no longer includes the chip reads moved to the bus thread.